Two problems need fixing. Picking a pipe or a device as a picture can hang the program or fill its memory, so only regular files should be read. And in the simulated runtime, stopping a worker that is sleeping or waiting on a gate can hang the join, because nothing moves the simulated clock. A worker that is asked to stop should end its wait promptly.

Today read_entire_file opens the path blocking and refuses only folders. A FIFO blocks on open, and a device such as one that never ends is read until memory runs out. I will open with O_NONBLOCK and accept only S_ISREG after fstat. The header comment has to say that anything that is not a regular file reads as empty. A test should give a FIFO and a folder and expect empty bytes back without hanging.

In SimPlatform, sleep_milliseconds and SimGate::wait wait on changed_ until released or open_ is set. Only the thread that drives the clock can make that happen, and that thread may be the one joining the worker. The sleeper has no way to reach its WorkerThread, so I will expose the calling worker's stop flag through a thread-local behind a static WorkerThread::current_stop(). On any other thread it returns nullptr. The waits then poll with a short wait_for and leave when the flag is set, undoing the parked_ count on the way out. I am also changing how timers handle the platform being destroyed, through a weak alive_ check. A test should stop_and_join a sleeping worker and a worker parked on a gate, and both should return.